Searching a large catalogue for a common word is slow to fill the result list. With something like a million hits, most of the time goes into handling each hit rather than into finding it. Each hit's text is built up, and its key is checked against earlier ones, before it can be counted and listed. I want such searches to list their hits about as fast as they can be read. Which hits get a provisional key must not change.

Right now frmMain::find takes each hit as a HitBrief and calls keys.take(hit.cdid + hit.fullPath). That builds a QString per hit just to test whether its key is new. ResultKeyCheck then hashes that QString into a Slot holding a 64-bit hash and a 32-bit position, which probably pads out to sixteen bytes. For a million hits, the per-hit text building and the large table are the cost. The key text is only needed when two hashes meet, and the earlier key is fetched through m_earlierKey only then.

So I'll add a searchText overload that hands over each hit's stored bytes as HitBytes. When the query is a single plain word, it goes straight to a byte-level catalogue search, searchBytes. That search and the HitBytes type still need a look, or adding, outside this file. Otherwise it falls back to the existing search, encoding each path into one reused buffer. ResultKeyCheck gets take(cdid, fullPath). It writes the decimal cdid and the UTF-8 path into a reused m_bytes and hashes those bytes. It makes a QString only on a hash match, or when the path is not valid UTF-8. The QString take encodes to UTF-8 first and shares one templated takeBytes, so both paths hash alike. I shrink Slot to a 32-bit hash folded from the full one, giving eight bytes a slot.

Edge cases: a path that isn't valid UTF-8 must hash as the text QString::fromUtf8 makes of it, or it would miss an equal key arriving as text. A 32-bit hash meets more often, but the m_earlierKey comparison still settles it. Tests should pin down that both take forms agree on the same key, including for invalid UTF-8 and negative cdid, and that repeat keys are still refused.